Looking up which mail name owns a local part scans every mail name and its alias list on each call. The doctor now calls this lookup for every record it checks on a domain, so large domains get slow. The lookup should be fast and return the same answers.

Right now `PanelDomain::ownerOf` walks `mailnames` and, for each one, does a linear `std::find` over its aliases. A single lookup therefore costs as much as the total number of mail names and aliases. The checker probably calls `ownerOf` once per table record in `checkExtraRecords`, so the cost becomes records times names. My plan is to build an index once: an `owners` map on `PanelDomain` from local part to mail name. `readPanel` fills it after every domain is fully read, and `ownerOf` becomes a single map find. Keeping the loop with a cache inside the const method would need mutable state, so building the map at read time is cleaner.

One edge case is a local part that is both a mail name and an alias, or an alias listed under two names. Because I use `emplace`, the first insertion wins. The old loop returned the first match in map order, and the new insertion order matches it exactly. Mail names are added as they are met, so an alias found earlier shadows a later mail name of the same text, just as the old loop did. A test should pin down a name, an alias, an unknown part returning "", and that collision case.